When a Hand-Arm HiDyn recording (kind 3) is merged, the exact value that replaces a first-range sample beyond ±2020 counts is not properly specified or tested. The rule should be: take the partner's value, convert it into first-range counts using both ranges' Scale and Offset, truncate toward zero, and clamp to the 16-bit range. If the first range has a Scale of 0 or one that is not finite, or the result is not a number, the original value stays. This matters because a silent wrap or garbage value corrupts the merged channel.

Today the comment on MergeHiDyn only says an over-range first-range value is "replaced from its partner, truncated toward zero". It does not say how the partner's counts relate to the first range's counts. It also does not say what happens when the result does not fit an int16_t, or when a Scale is zero or NaN. The existing MergeHiDyn test covers replacement and the dropping of unpaired rows, but nothing pins these numeric details. If the replacement ends up as a plain cast of a double outside -32768..32767, that is undefined. A zero or non-finite first Scale would then feed infinity or NaN into that cast. I still need to check what the current body does.

The value I want is ((second · s2 + o2) − o1) / s1. That is the partner's physical value, re-expressed in first-range counts. It should be clamped to -32768..32767 before std::trunc and the narrowing, so every result is representable. A first Scale of 0 or non-finite cannot be divided back, so the first-range value stays. A NaN quotient also keeps the first value; a NaN second Scale produces one. Clamping before truncation is enough, because the bounds themselves are integers. I prefer this over rejecting the whole file: one bad channel record shouldn't lose the recording. The header comment on MergeHiDyn has to spell this rule out.

For the test I build a two-channel kind-3 file in a table-driven loop with SCOPED_TRACE. The codes are 1 and 4 so they form exactly one pair, with one sample. The scales are binary fractions (1/1024 and 1/128), so the expected values are exact in double and I can compute them by hand. The cases cover an exact 2400, plus 2400.5 truncating to 2400 and -2399.5 truncating to -2399, which shows truncation goes toward zero and not down. Another case has offsets on both ranges, giving 1312. Two cases land at ±40000 and should saturate to 32767 and -32768. The last three have a first Scale of 0, a NaN first Scale, and a NaN second Scale, each keeping 2100. Each first value is beyond 2020 in magnitude so the replacement actually triggers.

Each case also asserts errOk, a merged channel count of 1, and that the partner row raw[1] is released and empty. That ties the replacement to the rest of the merge contract and does not test it in isolation.